A top-level window shown maximized under the FLTK backend is only half set up. After it is sized to the screen, the rest of its sync, probably including the menu bar and the rest of its contents, never runs. A maximized frame should look and work like a normal one: its menu bar present and routing picks, and its view filling the client area.

When the sync of a non-child window finds it should be maximized, it sets s->rect, resizes the Fl_Window and sends WM_SIZE with SIZE_MAXIMIZED, then returns at once. Everything after that branch is skipped for a maximized window, probably including the menu bar and the rest of the window's contents. The early return looks like a guard, because the WM_SIZE handler runs application code that could destroy the window or replace its native widget, leaving s dangling.

Rather than keep returning, I save s->hwnd before the block. After the Send I look the state up again with Find(hwnd). I stop only if the state is gone or its native is no longer this win; otherwise the sync carries on with the fresh s. The test should show a frame with a menu as SW_SHOWMAXIMIZED and check three things: an Fl_Menu_Bar child exists, picking "Read Config File" reaches the view's handler once, and the view's client rect matches the frame's.